When a cycle passes without failing because another copy of the program was checking the folder, the window says nothing, so users can't tell why nothing happened. They want a short status notice for that case. Separately, the retry countdown after a backed-off failure often shows one minute more than the wait really is.

RetryText currently rounds the timer's remaining time up to whole minutes, adding 59999 before dividing by 60000. A coarse timer can fire a little after its interval, so the remaining time often sits just over a whole number of minutes, and rounding up then shows an extra minute. For example, 60001 ms reads as 2 minutes. I'll round to the nearest minute by adding 30000 instead. The existing floor of 1 in the std::max call stays, so a wait under half a minute still reads "1" rather than 0. I prefer this to changing the timer to a precise type, because it is a display problem, not a timing one. A test should pin values around the boundaries: just over 60000 gives 1, 90000 gives 2, and 20000 gives 1.

For the notice, CPenwickView gains a UiPort ShowStatusNotice override. I'll convert the text with FromCp932, as the other strings are, store it in m_notice, and emit progressChanged so whatever displays progress refreshes. StatusNotice is meant to be empty once a cycle runs again. Where it gets cleared, probably when progress is reported or a cycle ends, still needs a look. A test should check that the text is stored, the signal fires, and the notice clears on the next cycle.